The Render API has a way to start but no way to release what it holds. The contexts, images, brushes, borders, lists, main render target and backend stay alive until the process ends. A program that ends by returning from main should be able to free everything, so a leak checker only reports real leaks.

Today StartRenderAPI creates the image, brush and border lists and registers the PNG and JPEG decoders, and nothing ever undoes this. The Direct2D layer's state is documented as never released. Every bitmap target and brush an image or brush record holds stays referenced, as do MainRenderTarget and the factories. So a leak checker run at exit reports all of it. I want a matching stop declared in this header, next to StartRenderAPI. It should unwind any drawing contexts still open through StopRenderDrawing, release each listed image's bitmap and each brush's brush, and free the lists. Borders only refer to brushes, so they need no separate release. After that it releases MainRenderTarget, resets RenderBackend to RENDER_BACKEND_NONE, and calls a new _D2D_Stop that drops the factories but leaves COM initialised.

Resetting the pointers to null matters. A second stop, or a stop after a start that was refused, then does nothing harmful. The demo gets a release routine too. It runs on the GUI thread after RunDemo, stops the render thread first, then frees BallList and ListMutex and calls the stop. Its thread-start code probably needs a look so that the render thread can be stopped at all. A test should start, create images and brushes, leave a context open, stop, and expect no live COM objects and null lists.